The origin tests for the libxslt engine and the ones for the Saxon engine each carry their own copy of the same checking code. Each one reads the marked output as HTML, finds an element's origin id, looks up its entry, and compares the template, instruction and source against the expected case. The two copies have already started to drift apart in small ways. I want one shared set of origin checks that both engines' tests use, so that both engines are held to the same shape of origin table. The existing cases must still pass, and malformed marks must still be caught.

Today this test file defines its own `OriginCase` struct and a `Named` function that renders a template as "match=… name=… mode=… priority=…". The body of `NamesTemplateInstructionAndSource` parses the output with `htmlReadMemory` and evaluates `string(element/@origin-attribute)` through XPath. It turns the id into an index with `std::stoul`, finds the table entry whose element, part and label match, and checks the template, instruction and source against the case. It also checks that the file paths end in orders.xsl and orders.xml. The Saxon test file has a `SaxonOriginCase` and a `Named` that are nearly the same, plus a near copy of that lookup. `AreTheOnlyDifferenceFromThePlainOutput` has its own loop that strips each ` ATTRIBUTE="DIGITS"` mark before it compares the result with the plain output.

The two copies already differ. Saxon parses the id with `std::stoull` into a `std::uint64_t`. It also checks that `table.origins[element].element == element`, which the libxslt test never asserts. Its case comment allows an empty template string for a built-in rule. The libxslt test asserts `origin->templ != xml::kNoOrigin` outright. With two copies, a fix made in one is easily missed in the other. I will move the case struct, the template naming, the lookup with its expectations, and the mark stripping into a shared `support/OriginChecks.h`. I'll call them `OriginCase`, `ExpectOrigin` and `Unmarked`. Each engine's parameterized test then shrinks to a single call that passes the output, the table, and the expected stylesheet and source file names.

I could leave each file's checks where they are and only share `Named`. But the drift is in the lookup and assertions, not in the naming, so sharing only `Named` would leave the real problem. Making the helper a gtest fixture base would tie both suites to one setup, yet their setups differ: this one transforms once in `SetUpTestSuite`, while Saxon runs the job through `OrdersRuns`. A free function taking the case, the output and the table fits both.

Reconciling the differences is the delicate part. The helper should use the wider `stoull` path and keep Saxon's self-index check, because that holds for libxslt tables as well. The template check has to respect the built-in-rule case. I need to decide how an expected template of "" maps onto `kNoOrigin`. The libxslt cases must still require a real template, and their existing expected strings should keep them doing so. For the file-name checks, the libxslt test compares only the part after the last '/'. That has to stay true for any path form the engines produce.

`Unmarked` must keep the exact behaviour of the old loop. It removes a mark only when at least one digit follows the opening quote and a closing quote comes right after the digits. On any other shape it stops, so the leftover text makes the comparison fail instead of being quietly cleaned. Then the libxml HTML and XPath includes can leave both test files, along with `XmlPtr.h` from the Saxon one, because the header now carries them. The test build probably has to pick up the new header's location, and `OriginPart` has to resolve inside the helper whether or not a test file qualifies it.

Every existing `INSTANTIATE_TEST_SUITE_P` case for both engines should pass unchanged through the shared check. That gives the real proof that nothing got looser. It would also be worth adding a small direct test of `Unmarked`: a well-formed mark is removed, while marks with no digits or no closing quote are left in place.